Making a UUID can fail when the system random source fails, and `platform::uuidV4String()` now reports that failure instead of always returning text. The HTTP ingestion's `sendAsync` and `sendAsyncWithETag` entry points still take its result as a plain string for each call's id. They need to cope with the failure. A send should not be dropped or broken because the random source failed. The call should still go out with an id that is unique among this process's calls, and the failure should be logged so it is visible.

Today the four convenience overloads of `sendAsync` and `sendAsyncWithETag` in `BCHttpIngestion` each pass `platform::uuidV4String()` straight through as the call id to the full `sendAsync`. The UUID helper now returns a result that can carry an error, with `errorMessage()` and an rvalue `value()`. Other callers are being moved over to check it: the session tracker, the install id, log DB batch ids and event ids. This file has to handle the failure case too.

I don't think a call should be refused just because a UUID is missing. From what I can tell, the call id only tags one request so its completion can be matched up. It does not need to be unique across the whole world, only among this process's calls. So on failure I log the error under `kBCLogTag` and fall back to a process-wide counter, producing "local-call-" plus the incremented count. The counter is a static `std::atomic<std::uint64_t>`, because sends can probably start from several threads. That is why I need to include `<atomic>`. I put all of this in one anonymous-namespace helper, `newCallId()`, so the four overloads all call it and none of them repeats the check.

The channel unit handles its own case with a shared fresh-identifier helper that takes a "local-enqueue" prefix. It's worth checking whether I could reuse that helper here instead of writing a local one. For now I'm keeping a small helper in this file, so ingestion does not depend on a channel header. A test should force `uuidV4String` to fail and check three things: the request is still sent, the ids follow the "local-call-" pattern, and two such calls get different ids. A second test should check that when the random source works, the id is still a real UUID.